Every tab opened on an address gets a control that is unrelated to any other. So two tabs showing the same site do not share a web process, and it is unclear which process a tab uses. Tabs opened on an address should share the web process of an open, live tab of the same site. Tabs of different sites should never share one. A page's new window must still be related to its opener. Each tab must keep its own settings.

Today the `WebKitEngine` constructor has two paths. With an `opener`, the view is made with "related-view" set to the opener's view and a copy of the opener's settings. Without one, it gets fresh settings from `NewTabSettings()` and is bound only to the shared web context. That second path is the one that leaves same-site tabs in separate processes.

I'll add a third path, taken when a `sameSite` control is given. The view is related to that control's view so it joins its process, but it still takes new-tab settings, since this relation exists only to share a process. I'm passing the control in rather than reusing `opener`, because that would wrongly copy another tab's settings. Choosing a match is the factory's job. It keeps weak handles to the controls it has made and compares site keys. For that it needs each engine's current address, which a `ViewUri()` accessor returns as UTF-8, or "" before any load, since `webkit_web_view_get_uri` can return null. It also needs `ProcessAlive()`, so a tab showing the sad page for an ended process is never chosen. The new parameter defaults to nullptr, so existing callers are unchanged. `CreateTab` probably needs the site address passed through.

Tests should check these cases. Two tabs of one site get one process. A different site gets its own. Killing a process leaves only its tab sad. The process-listing helper now returns every web process, oldest first, instead of only the newest, so the test can tell them apart. A Shift_JIS page is served so the test can confirm the title survives.